When one step runs on a separate thread from the next, rows pass between them as batches of shared value objects. The producer writes them in place and the consumer reads them in place, so the cache lines of those objects bounce between cores on every row. On top of that, long texts leave large string storage parked in batch slots, which needs its own bookkeeping to release. Rows should cross between threads as compact data, the queue's memory should stay bounded whatever rows pass through, and a single row of very long texts should not leave a lasting memory cost.

Today each RowBatch owns a vector of StepOutputItem, width times batchRows of them. Every slot is stamped in the constructor with the name, type, byteSize and length of the producing step's fields. The feeding thread points the step's output row at the batch's next row with useOutputRow, and the consuming side points its input list at the batch's current row. No value is copied, but both threads touch the same value objects, and their cache lines travel back and forth for every row. Slots also keep the largest string storage they ever held. That is why there is trimParkedStorage, the mayParkStorage flag, noteText and the 2 MiB kParkedBytesPerBatch threshold, plus a separate 1 MiB text-byte cutoff in the feeder.

I want the rows to cross as bytes instead. The producer fills its own output row as it would without threads, and that row is packed into the batch. The consumer unpacks into its own row. Only a few cache lines of packed values move between cores, and neither side writes where the other reads. RowBatch becomes a class holding a growable buffer of 8-byte words, so every packed value starts aligned. It tracks used bytes, a row count, endCode and the expectedKnown/expected fields it already carries. append first sums packedSize over the width items, grows the buffer once if needed, then packs them. grow takes the largest of the requested size, double the capacity and 4096 bytes. It copies the used bytes across only when there are any.

Memory is now held in one buffer per batch instead of per slot, which makes the release rule simple. acquire calls clear with four times the batch byte target. The buffer is dropped only when its capacity is above both that amount and twice what the last fill used. Rows as large as the last ones therefore keep their room. A single huge row keeps it for one more trip, and the first ordinary fill after that gives it back. This replaces the per-slot scan and the mayParkStorage bookkeeping. The queue holds a few batches of ordinary size no matter what has passed through it.

The constructor no longer needs the field descriptions, only a width and a byte target, since names and types stay with each side's own rows. Batch sizing moves from counting values to counting packed bytes. The feeder appends outputItems after each successful pullRow and asks the queue whether the batch is full, by bytes or by rows. It no longer calls useOutputRow or counts text bytes. The pipeline builds queues from width, the byte target, the row limit and the batch count. The consumer keeps a read position, unpacks each row into its own storage, and releases that storage after a row that held a long text. The value type needs pack, packedSize and a matching unpack. The header, queued_input and the pipeline loop still need a careful look to make sure nothing else calls row(), noteText or kSmallStorageBytes.

Edge cases: with width zero, append packs nothing and still counts a row. A row wider than any byte target must still fit alone, which grow's use of atLeast ensures. A batch that grows mid-fill must keep its earlier rows intact. clear must reset rows, used bytes and endCode even when it keeps the buffer.

Tests should pin down that pack and unpack round-trip every value kind, including empty and very long texts. They should check that rows packed before and after a grow read back unchanged, and that a batch is handed on at the byte or row limit, whichever comes first. They should confirm that a batch's buffer is released on the acquire after a fill of ordinary rows following a huge one, and that endCode and the expected progress still reach the consumer with the last batch.